When a CSV with a header is opened, the phone column is guessed from digits alone. In a CRM export, amounts, ZIP codes, dates or long ids can win over the real phone column. The guess should pick the column that actually holds phone numbers, including a phone-named column that is mostly blank.

Right now looksLikeAreaCodeEntry rejects dates, then accepts any cell where AreaCode::of finds three digits and there is at most one letter. So "8602.00", "03301" or a sixteen-digit id counts as a phone entry. likeliestColumn picks the column with the best share, and an amounts column can easily beat the phone column. I will require a phone's shape: three digits on their own, or seven to fifteen digits with the usual separators. An extension after x, #, or "ext" is cut off first. A trailing two-place decimal is rejected. The header is also worth using: a heading matching phone, tel, mobile, cell or fax should count for as much as half its cells would. Without that, a sparse "Mobile Phone" column loses to a full "Account" column of seven-digit numbers.

The tests should pin both cases. In the CRM export, amounts, ZIP, date and id columns come before Phone, and column 5 is expected. In the second case, a "Mobile Phone" column with one filled cell must beat Account and give column 2. The existing rows still need to pass.